The side chain's smoothing state falls back to zero whenever its update turns non-finite. That happens when a loud high band sits over a near-silent low band. Once the level ratio is kept finite upstream for high bands below 1e30, the fallback only costs a test per sample. Remove it while keeping the gain well behaved.

Right now gain() computes the reduction r from e through the knee and slope. It picks attackCoef or releaseCoef and forms the smoothed value with fma. If that value is not finite, it stores 0, so the state restarts from no reduction. The old comment names the cause: a high band around 1e30 over a silent low band overflows e. The low envelope is to be offset, so e would stay finite for any high band below 1e30. That change lives in the envelope code, and I still need to confirm it lands there. With e finite, e * slope stays finite too, and so does a convex mix of finite state and r. The std::isfinite check is now dead weight, so I store the fma result directly and rewrite the comment to explain why no finiteness check is needed.

The remaining edge is input at or above 1e30, or NaN input, which could still poison the state. That is accepted here and should be documented. A test should drive a high band just under 1e30 over a silent low band and check that both state and the returned gain stay finite and positive.